Today a page's confirm, prompt and before-unload dialogs are never shown. Each silently gets its default answer, and only alerts reach the user. The user should see every script dialog and answer it, with the page waiting for that answer. The page-dialog code also depends on the whole Controller, and it should not.

Right now AttachPageDialogs takes a weak_ptr<Controller>. It sends file inputs and alerts to the Controller, keeping an alert open through OpenAlert until ours closes. Confirm, prompt and before-unload just fall through to WebKit's defaults. I want all four kinds to go out with their message and a completion. That works better as a small struct of callbacks, PageDialogEvents, than as more Controller methods, because the header then needs only toolkit.h for PageDialog and not controller.h. The window code can wire the callbacks through a weak-pointer guard, and direct manipulation passes them along the same way.

The tricky part is the timing of the answer. If the answer arrives while the signal is still being handled, it is applied in place. Otherwise I ref the dialog, keep it open, and then answer and close it later. A dialog that never gets an answer is closed as it is. For a confirmed prompt I set the default text, since a prompt left without text reads as cancelled. Tests should cover both answer paths, a callback that never answers, and each kind of dialog.